The language server's completion test checks only that "^j" and "^v" are offered after a caret. A command missing from completion, or offered twice, would pass unnoticed. The test should require completion to offer every command the script defines, each exactly once.

Today the completion test types "Fine ^" at character 6 and looks for two labels, "^j" and "^v", with std::find. That proves almost nothing about the rest of the command set. If a new command is added to the script but never wired into completion, the test still passes. It also still passes if completion emits a command twice. The script already keeps a table of command forms, narrator::kCommandForms in narrator/script.h, so I can take the expected set from there instead of writing another hand list that would drift.

So I include that header. I assert that the number of completions equals std::size of the table, and I use ASSERT so a size mismatch stops the test before the per-item checks. Then for each form I count "^" plus its letter among the labels and expect exactly one, streaming the letter into the failure message. The equal size plus exactly one of each also rules out stray labels that match no table entry. The paragraph-completion checks that follow stay as they are.